Some declarations in this header, and the matching definitions, are not wrapped the way the project's formatter wraps them. The FITL declaration runs past the line width, while SETUP0 and MAXWELL break earlier than they need to. Similar drift exists in a few function bodies elsewhere. I want these files to read exactly as the formatter produces them, with no change in behaviour, so that running the formatter leaves them unchanged and later diffs show only real edits.

Right now the prototypes are wrapped by hand and inconsistently. FITL puts `double c[],` on the first line, and that line is probably just over the 100-column limit, by my count. MAXWELL is split over two lines even though the whole declaration, ending in `std::string& herr);`, fits on one. SETUP0 breaks before `int& ierr` when that parameter still fits on the first line. The definitions in the other files carry the same wrapping, so every pair has to be reformatted together, or the header and the source stop looking alike.

I am not hand-tuning each line. I run the formatter over the affected files and accept its output. In those same files it also splits the long `a` expression in MINP and the `herr = errtext(...)` assignment in SETUP. It joins the `same_or_qvb` condition in `cached` onto fewer lines and moves the initializer list in `choose_transport_codes` to its own line. Hand-picking only the header lines would leave the sources inconsistent, and the next formatter run would churn them again.

No types, parameter names, defaults or order change, so callers and linkage are unaffected. The doc comments above the declarations stay exactly as they are. The only risk is an accidental edit to a token, so I read each rewrapped signature against the old one. The check is simple: the project still builds, existing tests behave as before, and a formatter run over these files reports nothing left to change.